The whole-game test, which goes from the menu through game over to a named high score, builds the high-score file byte by byte and then checks the written file at fixed byte offsets. It restates the file's layout (size, where scores and names sit), so any change to that format breaks the test even when the game behaves correctly. It also samples the blinking text of place 6 frame by frame, which makes it brittle. The test should seed and check the table through the game's own high-score reading and writing, and check only the outcome: scores, names and a clean exit.

Today the test fills a 66-byte vector with a local `put32` helper: six little-endian scores at the front, then 7-byte names starting at offset 24. It writes that vector to "zarn.hi" with `write_bytes` and, once the game exits, reads the file back with `read_bytes` and compares the first 24 bytes and two name slots at hard-coded offsets. That is a second copy of the save format inside a test whose job is to drive the whole program. I would rather seed the table through `high_scores` and `high_names` and let `write_highscores` produce the file. Then the file is always whatever the game itself considers valid, and `put32` and the include of the scratch-file helpers can go.

Order matters when I seed the table. The old file was written before the resets, but the new seeding fills the in-memory arrays, and one of `state_reset`, `menu_reset` and the others may clear them. I therefore set the six entries after all the resets and after `clock_use_virtual(true)`, and only then call `write_highscores`. Five places hold 999999 and the sixth holds -1, so any score the player reaches takes place 6, as before.

To check the result, reading `high_scores` straight after the run would prove nothing. The game still holds the table in memory, so a missing or broken write would pass unnoticed. I zero both arrays with memset and call `read_highscores`, so whatever I compare must come from the file EXIT wrote. After that I expect the first five scores to be 999999 and the last to be `Player.score`. Place 5 should still be named "OLD" and place 6 "TESTER". Comparing the names with EXPECT_STREQ works because the seeded name was copied with its terminator and the typed name should come back terminated as well, though that is worth confirming against how names are stored.

The player lambda used to collect `tmp_string` on every frame while place 6 was shown and check that frames 0, 8 and 16 read "06    06 ". That pinned the blink timing inside an end-to-end test. What the script actually needs is to wait a while on the table before pressing "<". A frame counter, `table_frames`, reaching 40 does that. I am dropping the blink assertion from this test. Whether the blink is still covered by the menu tests needs a look, and if it is not, it belongs there rather than here.

Some edits follow from the shared play harness. `key_of` no longer lives in a `play_detail` namespace, so the lambda calls it directly. The `screen = nullptr` after the run was probably there so the surface checksum tolerated a missing surface. With the checksum dropping its null guard, I drop that reset too. I still need to make sure no caller hands the checksum a null surface.

The test should pin down four things. The run must not time out. The phase must end at LEAVING. `quit_zarn` must be 1 and the player must have no lives left. And the table read back from disk must hold the old entries with TESTER and the final score in place 6. These are facts about behaviour, and none of them depends on byte offsets.